Material files are read in 510-byte pieces, and each piece is classified on its own. A line longer than that is split, so a long texture line or shader line is misparsed. An over-long word on a texture line is also cut silently. Each full line should be classified as one unit, and an over-long word should be reported as an error.

Right now the loader reads material files with fgets into a small buffer, so it gets at most 510 bytes at a time. Each piece is then checked for "%TEX", "%VERTEX_SHADER" or "%FRAGMENT_SHADER" as if it were a whole line. When a line is longer than that, its tail becomes a separate piece. The tail can land in the shader source, or a marker can be missed or matched in the wrong part of the line. The texture scan also cuts words at a fixed width, and the rest of the line then shifts to the wrong fields.

I'll keep the fgets read but join the pieces until the line end, so every classification and every drop acts on one logical line. The last line may have no newline, and a piece that stops exactly at the buffer limit is the boundary case to handle. For texture lines, a type word over 79 characters or a name word over 255 becomes a read error instead of being truncated. The header comment needs to say all of this. Tests should cover a shader line over 510 bytes that stays intact, a long %TEX line that parses correctly, and an over-long word that reports "Read error in material file".